UTF-16 decoding is written out twice: once in the UTF-16 to UTF-8 conversion and once in the UTF-16 text-width measurement. The two copies must keep handling surrogate pairs and lone surrogates identically. I want one shared way to walk UTF-16 text, so the two cannot drift apart.

Today utf16ToUtf8 and the UTF-16 overload of textWidthPixels each have their own loop. The loop joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. The copies match now, but only because they were written the same way. The header already has a visitor-style forEachCodePoint for UTF-8 std::string_view, so I'll add an overload taking std::u16string_view that calls visit(char32_t) per character. The width code already passes codePointsWidthPixels a visitor lambda, and a visitor builds no temporary std::u32string. The new overload returns void rather than a validity flag, since lone surrogates are simply replaced.

Both call sites then use the overload. Tests should pin a valid pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and that utf16ToUtf8 output is unchanged.